The model sources include project headers by bare file name and declare everything in the global namespace. That depends on flat include paths and risks name clashes with the test generators and other code. Model code should be included by path from the source root and live in its own namespace.

This file defines CBriselDoc::ReadProjectKeyword and helpers in an anonymous namespace. It pulls in Boundary.h, BriselDoc.h, TokenReader.h and the rest by bare name, so it builds only while the model directory is on the include path. The model types and the quarn_gen and mesh_checks test code all end up side by side in the build. I am moving the whole model layer under brisel::model and switching to root-relative includes such as "modeller/model/BriselDoc.h". I am not leaning on extra -I flags, because explicit paths make each header's origin clear.

Here the edit is mechanical. I rewrite the includes and wrap everything after them in brisel::model. The anonymous namespace sits inside it, so its helpers stay file-local. The other BriselDoc translation units and the class headers probably need the same wrapping, or the out-of-line definitions will not match their declarations. Tests that use the types gain a using-directive. The existing tests compiling and passing should be enough to pin this down.